When a preferences file is not a property list, for example cut short or mistyped by hand, it reads as empty. The first change the user makes then writes over it, and whatever it held is lost. Its bytes should be saved beside it first. If that copy cannot be made, the file should stay untouched.

Today `readContents` returns an empty map and a "not a property list" problem for a malformed file. `synchronize()` only holds back writing when the file is unreadable. Once something is pending, it writes the new values straight over the broken file. I have to tell the two cases apart, so I'll add a `malformed` flag to `FileContents`. Before writing, `synchronize()` copies the original bytes to "<name>.malformed". I'll do the copy through the platform `ReplacementFile`, which probably gives a whole-file swap, so a half-written copy never replaces an older one. If the copy fails, I return a problem that says it "could not be kept" and skip the write. Otherwise the problem says where the bytes went. The class comment needs the same rule stated.

The test should make the copy fail by putting a directory at the ".malformed" path. It should then check that the error text mentions "could not be kept" and that the broken file is byte-for-byte unchanged. After removing the directory, the next sync should write the file, and the copy should hold exactly the old bytes.